The tile map renderer redoes the full work of gathering each pass's cells on every frame, even when the map's tiles have not changed. It should be able to tell that a map's cells are unchanged and reuse what it worked out from them. This saves time on every frame. The answer must stay correct across copies of a map and across threads.

Right now MapData carries only the Layers vector, and nothing says whether its contents changed. A cache keyed on the map's address or on a hash would miss edits, or cost as much as redrawing. So I am giving each state of the cells a process-wide unique number. NewLayersVersion hands out the numbers from a static atomic counter, with relaxed fetch_add plus one, so 0 is never issued. A relaxed operation is enough because only uniqueness matters, not ordering, and maps may be read on a different thread from the one that draws them. The LayersVersion member's default initializer gives every new map a fresh number. A copy keeps its source's number, which is correct because the cells are equal.

InitMapLayers reassigns the cells, so it must call MarkLayersChanged. Every other writer needs the same call: the stream reader, chip painting, ReloadMapTiles, the save-file reader, and test helpers. Any other spot that writes TileAt still needs a look. A test should check that a reinitialized map gets a different version while a copy keeps the same one.